The messaging library has its own logging stack: a filter, a formatter and a writer, each with its own interfaces, locking and integer levels. It duplicates the SDK's shared log pipeline. Messaging should log through that shared pipeline with typed levels, and its visible output should stay the same: the "NEBMessaging" prefix, "WARNING" for errors and "ERROR" for asserts.

Today NEBMessagingLogStandardFormatter subclasses a messaging-only NEBMessagingLogFormatter. It overrides stringForFunc with an int level and carries a static labelForLevel that maps error-level messages to "WARNING" and asserts to "ERROR". The logger, writer and filter each keep their own plumbing. NEBMessagingLogger is becoming an NEBLogPipeline over a NEBMessagingLogLevel enum, with the formatter, filter and writer types aliased to the pipeline's nested ones. So the formatter should derive from the pipeline's StandardFormatter and pass only the "NEBMessaging" label. I'd rather not keep a hand-written override next to a shared one that already produces "<local date and time>: <LABEL> message".

The header now includes NEBMessagingLogger.h, since the old formatter header no longer carries the base. Any caller of labelForLevel or of the int-level stringForFunc has to move to the enum or drop the call, so that still needs a look. Probably StandardFormatter's own level labels give the WARNING/ERROR mapping. A test should format an Error line and an Assert line and check the labels and the prefix, and confirm that the calling function does not appear.